Two places handle a cop's host tasks in the same way: taking over a pursuing cop, and the anti-lock path in HoldLostCopOnFoot. Each flushes the cop's tasks and then resets his search bookkeeping, and each has its own copy of that sequence. If one copy is updated, the two will silently drift apart. The reset should be defined once so that both paths always restart the foot search identically, with no change in behaviour.

TakeOver and HoldLostCopOnFoot both call m_pIntelligence->FlushImmediately(true), then set cop.flushTime to now and zero searchStep and lastStep. The two sequences differ in what they do besides that common part. TakeOver also sets pursuitFlushed. The anti-lock path clears searchTaskGiven and returns false. I'll pull the common part into a small helper, FlushForSearch, with a comment saying the search starts over from its first step. Each caller keeps its own extra flag.

I'm leaving pursuitFlushed and searchTaskGiven out of the helper on purpose. They mean different things in the two paths, so putting either one in would change behaviour for the other caller. In TakeOver I'll set pursuitFlushed after the helper instead of before the timestamp. Nothing reads that flag between those statements, so the order doesn't matter. Both log lines stay where they are.

A test should check both paths after the flush. In each case flushTime should equal now, and searchStep and lastStep should be 0. TakeOver should set pursuitFlushed, and the anti-lock path should clear searchTaskGiven and still return false.